Every typed getter and setter on the protobuf message wrapper repeats the same checks. Each one tests validity, looks the field up by name, and checks the C++ type and repeatedness. The copies drift and are tedious to extend. The checks should live in one place so that every accessor refuses a bad call in exactly the same way.

Right now each accessor, such as getInt32, getInt64, getBool, getDouble and getString, rejects an invalid wrapper or a null out pointer. It then calls field(name), bails on typeMismatch for its own CPPTYPE with repeated false, and only after that does its one reflection call. The repeated getters and the setters probably follow the same pattern, and the setters also have to clear m_untouched. I want a private template, accessField, that runs the validity, lookup and type checks and then calls a lambda with the descriptor. A second one, changeField, wraps it, marks the message touched and runs the change. I pass cppType as an int so that the header needs no protobuf enum. The out-pointer check stays in each getter, ahead of the helper.

The templates are defined in the .cpp, and only that file uses them. The change in behaviour I have to watch is whether m_untouched still stays unset when a change is refused. Tests should check that wrong types, wrong arity, unknown names and invalid wrappers return false and leave the outputs and m_untouched alone.